The policy test fixture starts the cloud simulator with default options, so a test cannot act while a request is in flight. We need to switch the active profile mid-request and confirm that reconciliation refuses and changes nothing. This race is untestable without such a hook.

Today PolicyTest::SetUp calls cloudsim::CloudSim::start with empty options. Tests can only look at requests after they finish, for example through requests_to. To cover the case where the subscriber changes while org policies are loading, I need code that runs inside the request. A reconcile test would then switch the active profile directory once the path ends with "/me/org-policies". I will pass SimOptions with an on_request callback that forwards to a std::function member. Tests can set that member per case, and the simulator wiring stays in SetUp.

The callback fires on the simulator's threads, so assigning the member from the test thread could race with a call in progress. A mutex guards both sides: the lambda in SetUp locks it before it checks and calls on_request_, and tests lock it when they assign. I declare the mutex and the function before sim_, so they are destroyed after the simulator stops. An empty on_request_ does nothing, which keeps the existing tests unchanged. The new test should pin the exact error text and check that plans() stays empty.